While a job is running, the power and speed controls in the operate panel stay enabled on every board. Moving them only changes a running job through real-time overrides. On boards where overrides cannot reach the job, the user drags a slider and nothing happens to the print. Those controls should be live during a job only when the board accepts overrides. A setting for whether to home the machine after connecting should be editable, like the other connection options, whenever no job is running. The "no port found" status should also be shorter.

Today the panel's enabled-state logic treats the printing state the same way for every board. The print power spin and slider and the print speed spin and slider stay enabled alongside Stop and Pause. The panel keeps them on because they are "local" values. That assumption is wrong during a job. The lower layer already streams the G-code with the power and speed baked in, so a new value can only reach the running job as a real-time override. When the board does not take overrides, the enabled controls promise something that never happens.

The lower layer decides whether overrides can reach the job, so I want it to tell the panel through a panel message, PanelOverridesAvailable with the value "1". The panel keeps a flag that starts out false. In the printing state, power and speed are enabled only when that flag is set. Outside printing nothing changes: they are always enabled in the not-connected and idle states, because there they only shape the next job.

I considered two alternatives. One is to always disable power and speed while printing. That is simple, but it throws away live adjustment on boards that support it. The other is to leave them enabled and queue the value for the next job. That still misleads the user about what the slider does right now. Gating on what the lower layer reports avoids both problems.

The panel also gains a "home on connect" checkbox, HomeOnConnectCheck. It is read from the lowerGrbl/homeOnConnect setting and clamped to the range -1 to 1. It belongs with the other options that only matter at connect time, such as the port list, the standard-GRBL box and continue-on-line-error. So it joins the group that is enabled when connected or disconnected and disabled while printing. It also has to go into the full list of controls that the enabled-state test walks, or a wrong state on it would go unnoticed.

Separately, the no-ports status text shortens to "未找到串口". The port list is becoming editable, so a user can type a device path. The old "please check the connection" hint probably no longer fits when a port can simply be entered. The message-decoding test row for "set:0 value:none" has to follow the new wording.

The enabled-state test gets a boolean "overrides" column, and the override message is sent only after entering the state. Not-connected and idle carry false and keep their expected sets, with the new checkbox added to the not-printing set. Printing splits into two rows. With overrides, the local power and speed controls are enabled plus Stop and Pause. Without overrides, only Stop and Pause are enabled. One edge case still needs a look: whether the flag is reset when a job ends or the link drops. A stale "1" from an earlier board would otherwise re-enable the controls on a board without overrides. The test as written does not pin that down, and it probably should later.